Saving a .tw file has to either put the whole new file in place or fail with the system's own reason and leave the old file, and nothing else, behind. That promise is tested today for names as long as a folder allows, for a file size limit and for a device that fails part-way. It is not tested for the case where the data is written but flushing it to the disk fails, because the disk errors or runs out of room on write-back. We need that case covered, so a failed flush cannot go unnoticed or leave a half-saved file or leftovers.

The test file already checks that a save refused part-way, by a file size limit or a full device, reports the system's reason and leaves only the old file. It uses helpers like saveFailure, loaded, describe and folderEntries for this. One way a save can still fail is missing: every write succeeds, but the final flush to the disk does not. On a real disk that happens with EIO, and with ENOSPC on file systems that only allot space at write-back. Whether the writer checks fsync's result, and reports errno from it, still needs a look in the document library. The test is there to hold it to that.

I can't make a real disk fail on demand in a unit test, and the rlimit trick used for EFBIG does not touch fsync. Since the document library is linked statically into the test program, I can define an extern "C" fsync in the test file itself. The linker then resolves the library's calls to it. The fake reads a file-scope fsyncError. When that is 0 it passes through via syscall(SYS_fsync, fd), so the real flush still runs, without recursing into itself. Otherwise it sets errno and returns -1. A small RAII guard, FailingFsync, sets the error and clears it in its destructor. The failure is then scoped to the one save, and the earlier save that creates the old file flushes normally. Copying and assigning the guard are deleted so the error cannot be cleared twice or too early. This is simpler than a mock filesystem or a hook in the writer, and it keeps production code unchanged. It needs cerrno and sys/syscall.h.

The edge cases are saving over an existing file and saving a new one. Over an existing file, the old contents must still load as endsInA and the folder must hold only kept.tw. For a new file, the folder must be empty afterwards: no temporary file and no partly written target. I run EIO and ENOSPC over an existing file, and EIO for a new file.

The test checks three things. The failure text equals qt_error_string of the injected error, which shows the flush's errno was carried through. The folder entries are exactly as expected. The old file still loads unchanged when there was one. I also widen the header comment to name a failed flush among the refusals a save must survive.